The process listing runs on every tick, and even when nothing has changed it costs too much. For each process already seen it stats the program file, rebuilds the whole table of known processes, reallocates the pid list, reopens the load-average file and hands back a fresh copy of every record. Callers cannot tell whether anything changed without comparing the records themselves. I want an unchanged listing to cost close to nothing per process, and callers to learn cheaply whether the shown records differ from the previous listing. Identification of restricted applications must stay exactly as reliable as it is now.

Today `read()` sorts a freshly allocated pid list and builds a brand-new `std::map` of `Known` entries. It looks up each pid in `known_` and moves the entry over when the pid stays, the parent stays, the reading is settled and `proc_.program(pid)` gives the same `FileIdentity`. That last check is an `fstatat` through /proc/PID/exe, made for every listed process on every listing. On top of that, `ProcFs::processes` allocates a string for each directory entry, `lastPid()` opens loadavg each time it is called, and the records vector is rebuilt even when it would come out identical.

The main saving is to stop checking the program of processes whose program cannot change how they are identified. A process only becomes part of a restricted application by running one of the restricted program files. So if something watches runs of those files, I can skip the exe check between runs. The exception is where the program already decides identification: a process that matches, one that runs a restricted executable, one with no executable read, or a helper running its parent's executable. `programMatters` covers those cases. With no restricted commands at all, no program matters. Sandboxed commands are different. Their application is known by the sandbox rather than the program, so a file watch cannot tell me anything. In that case `setRestrictedCommands` gives the watch no files, and every listing checks every program.

There is a timing gap. Opening the program file happens slightly before /proc/PID/exe points at it. So I take the runs before listing, and a run keeps every program checked for two listings, this one and the next. Taking the runs before the listing also means a run that happens during the listing is reported next time.

For the check itself I store where exe pointed as a string in place of a `FileIdentity`. A new `ProcFs::linksTo` compares a `readlinkat` result in a stack buffer against it, with no allocation. That is at most one readlink per seen process that is unchanged. `look` still reads the link before the stat, so a program it runs after the stat shows up next time. I also drop FileIdentity from both headers.

The second saving is to merge the sorted listing into `known_` in place instead of rebuilding it. Entries below the current pid are gone and get erased. An unchanged entry is simply stepped over. A changed one is overwritten, or erased if it vanished. A new pid is emplaced at the hint, and whatever remains after the last pid is erased. The own pid is skipped without advancing, which is fine because it is never stored. While merging I keep a `changed` flag. It is set when a shown entry appears or disappears, when a seen entry vanishes while it is read again, or when `sameShownAs` fails. That flag lets `update()` report change cheaply, while `records()` builds the vector only when asked and `read()` does both. Alongside this, `ProcFs::processes` fills a reused vector through `getdents64`, loadavg stays open, and `RestrictedCommands` gains `hasSandboxed` and `programFiles`.

Tests should pin down several things. An unchanged listing reports no change. A new or vanished shown process reports change, while a change confined to other users' processes or zombies does not. A process exec'ing a restricted program is reidentified, both in the listing where the run is taken and in the following one. With a sandboxed command the program is checked every listing. A pid reused inside the `PidWindow` is read afresh, and so is a process whose parent is gone.